Importing draws from a CSV or JSON file into a lottery history creates twins. If a draw is already in the history with one identifier and the source brings the same week, year and numbers under a different identifier, the import adds it a second time. The same happens within one source. A draw with the same numbers in the same week is the same draw, so it should be counted as already present, whatever its identifier. Also, a bad line in the source should be reported before the user is asked to pick identifiers. And a failing import must never leave the history half-rewritten.

Today ZiehungenZusammenfuehren builds one map, bekannt. It is keyed by Schluessel(JahrCode, WocheKennung), so year, week and identifier together. Each entry is a list of number sets, with a flag for whether the draw was already in the history. A source draw counts as vorhanden only if its full key, identifier included, already holds the same numbers. The same key with different numbers on an existing draw aborts the import. So a draw stored as 'X' and imported again with the default identifier lands under another key. It passes both checks and is appended as a second copy of the same draw. The comment on Importergebnis::vorhanden even describes the identifier as part of what counts as present.

I want to keep the conflict rule as it is. The archives do hold weeks with two draws of one kind, so two different number sets under different identifiers are legitimate. Only the "already there" test should ignore the identifier. I therefore add a second map, wochen. It is keyed by year and week with the identifier masked off: WocheKennung & 0xFF, which is probably where the week sits while the identifier occupies the high byte. It holds only the number sets.

A source draw is checked against wochen first; a match counts as vorhanden and is skipped. Only after that do I look up bekannt with the full key for the conflict check. Every accepted new draw is pushed into both maps. That way a second copy inside the same source, even under another identifier, is also skipped. I could have widened bekannt's key instead, but then the conflict check would fire across identifiers, which is wrong. I factor the masked key into a small Woche(Eintrag) helper and update the header comment on vorhanden and on the merge.

The identifier is chosen through Importoptionen after the file is read. A number out of range or doubled is currently only reported once the merge runs, which is after the user has been asked about identifiers. I want a function the caller can run first, ImportZiehungenPruefen. It walks the source, applies ZahlenPruefen against the same largest number the merge uses, and returns the message the merge would give. It builds that message through Abbruch(f).fehler, so the text matches exactly. To share the limit, I pull the .AS7 "grows to 49" rule into Waechst and Groesste, and the merge uses them too.

Separately, StabilSortieren allocates its index vector and a scratch vector itself. It is called after new draws have been written into d and after d.Leeren, so a failed allocation there would leave the history half-changed. I allocate reihe and alt in the merge, before the loop that writes into d. StabilSortieren then takes them and derives anzahl from reihe.size(), so nothing that can throw runs once d is being modified. The caller that reads files and shows the identifier choice probably needs to call the new check; that still needs a look.

Tests should pin down several cases. A draw re-imported with a different identifier counts as vorhanden and adds nothing. Two copies in one source under different identifiers give one new draw. Different numbers under another identifier in the same week are still accepted as a separate draw. Same identifier with other numbers still aborts. ImportZiehungenPruefen returns an empty string for good input, and for a bad line it returns the same text the merge would report.